ServerWait's header says nothing about which thread runs which part, and the scope object that pairs Begin with Finish is buried in it. The import run pairs them by hand. I want the threading stated plainly and each run's waits finished exactly once.

Today the ServerWait header also defines WaitRun, which calls Begin in its constructor and Finish in its destructor. btnImportarClick does not use it. It calls waits.Begin() inside the try when running_ is 1, and waits.Finish() after the catch under the same test. The pairing therefore depends on checking running_ twice. Finish also runs even when Begin itself threw. I will move WaitRun into a header of its own, so files that want only the scope object need not pull in ServerWait's declarations. btnImportarClick will hold it in a std::optional, emplaced only by the outermost run. I reset it explicitly after the catch, so Finish still comes after the transaction has ended and before the second pass is cleared, as it does now. Every file that includes the header only for WaitRun has to include the new header instead, and that still needs a look.

I also add a Threads note to ServerWait. The main thread runs everything except the work handed to Run, which has its own thread, and the ping, which runs on another. Neither of those touches a table record or a widget. Tests should pin down three things. A nested click begins no second run and finishes none. A run that throws after Begin still gets exactly one Finish. If Begin throws, Finish is not called.